The on-disk layout of a concordance line is spelled out by hand in four places: the .cnc writer, the .cnc parser, and the piecewise send and receive of concordance lines. If any one copy changes and the others don't, files and streamed pieces silently disagree. There should be one definition of how a line is encoded.

Today WriteConcFile and ParseConc each write and read the nine fields of a ConcLine in a fixed order: text, searchWord, wordNumber, sentence, paragraph, position, context, hitStart, hitLength. SendConcLines and ReceiveConcLines in partial_results repeat that same sequence after the kLine tag byte. Nothing ties the copies together. I plan to put a single WriteConcLine/ReadConcLine pair next to the file code and declare it in the result_files header. BinaryWriter and BinaryReader only need forward declarations there, because the functions take them by reference. partial_results then includes that header. I keep the callers' own logic: the kLine tag, Spill after each line, the clamp on hitStart/hitLength against the context size in ParseConc, and the r.Ok() check in the receiver.

ReadConcLine makes no validity check of its own, so each caller has to keep doing that. A test should round-trip a line through both the file path and the piece path and check that the bytes match. It should also check that a damaged hit range is still zeroed when a file is parsed.